The dash settings model only offers a sensor-by-id lookup that also requires the list of lap pseudo-sensors. Code that wants just a built-in or user sensor by its id, and has no lap sensors to hand, cannot use it. It should be able to look up built-in sensors and user sensors (ids from 100) directly, and get null for an unknown id. The existing lookup that includes lap sensors must keep working as before.

Today `sensorById(uint8_t, lapSensors)` picks a list from fixed id ranges: 0..31 for `m_sensors`, 100..163 for `m_customSensors`, and 164..179 for the lap list it is given. It returns null when the index runs past the chosen list. Any caller has to supply lap sensors, even when it only cares about the dash's own sensors. I want a plain `sensorById(int id)` that covers built-in and user sensors only. Its bounds come from the list sizes rather than the fixed upper limits, and negative ids return null. The lap overload then handles 164..179 itself and hands every other id to the int version, so the range logic lives in one place instead of being copied. I also move both functions next to the other sensor helpers and update the header comments.

One edge to watch is that the int version no longer caps user ids at 163. If `m_customSensors` ever held more than 64 entries, id 164 would reach it there, though the lap overload still claims 164..179 first. The built-in lists are probably sized 32 and 64, so results should match the old ranges. A test should check ids 0, 31 and 100, the gap 32..99, negative ids, ids just past each list, and that 164..179 still resolve through the lap list.